Two behaviours of the HTTP request helper are not pinned down, and they may be wrong today. A GET call that is given a body should still send it, with a Content-Length header, but without the form Content-Type that a POST carries. A page that declares utf-8 but holds invalid bytes, including an incomplete sequence cut off at the very end, should come back with a '?' for each bad spot, with the text around it kept, rather than being dropped or truncated. Callers rely on both, and regressions would go unnoticed.

The wire tests check that method 0, and out-of-range values such as 9 and -1, produce a "GET /m HTTP/1.1" request line. With an empty body they check that no Content-Length appears. Nothing yet says what happens when a GET is given a body. POST with "a=1&b=2" is covered, and probably adds a form Content-Type. I want GET with "q=1" to start with the GET line and end with "Content-Length: 3", the blank line, and "q=1". It should contain no "Content-Type:" at all. The body belongs on the wire, but nothing should claim it is form data. I still need to look at how the request builder decides whether to emit these headers. If the body is skipped for GET today, or if Content-Type is tied to "has a body" rather than to POST, the builder has to change so the test holds.

The charset test already covers capitalised "GB2312", "GBK" and "UTF-8" labels and an unknown label. The unknown-label case keeps its raw bytes "\xB8\xE8\xFF" unchanged. What it lacks is a declared utf-8 page whose bytes are not valid UTF-8. I add a fifth canned reply, "<meta charset=utf-8>" followed by "\xFF", "a" and a trailing lone "\xC3". The expected result is "<meta charset=utf-8>?a?". A byte that can never start a sequence becomes '?', the 'a' survives, and a lead byte truncated at the end of the body also becomes '?' instead of being silently lost. The body stops at "\xC3", which makes the end-of-input case natural to cover. I should check how the UTF-8 to local conversion handles bad input now. If it fails the whole conversion or drops bytes, the replacement behaviour has to be put in place there.

I split the literal after "\xFF" because a hex escape would otherwise swallow the following "a" as a hex digit. I also rename the test. It no longer only covers Chinese labels and unknown charsets. It covers capitalised labels, unknown ones and invalid bytes, and the name should say so. Adding a fifth reply also means reformatting the RawHttpServer initialiser list.

The earlier expectations in that test stay the same. The server serves replies in order, so the new check goes last. I attach "invalid UTF-8" to it as a message, and the GET-with-body checks stream the request text so a failure shows what was actually sent.